A stop request made while a large, damaged input is being read or repaired can be left waiting a long time. The backward search for the end marker, the forward search for object headers and object ends, and the copying of big spans during the repair all run to the end of the input without ever checking whether a stop has been asked for. On a file of gigabytes with no "%%EOF" or no object headers, that can take many seconds. A stop should take effect quickly whatever the input's size, with the searches ending early and reporting that they were stopped.

At present FindBackward walks back a byte at a time, comparing each byte against the keyword's first byte. For the comment check it also walks back to the start of the line. Neither loop looks at anything but the input. FindObjectHeader and FindObjectEnd take only the cursors, so their callers in ReadXref and Rebuild cannot interrupt them. Rebuild also copies the bytes between objects with one call to out.Write, however large the span. ContainsBytes is likewise a single unbounded pass. The job already has a StopCode and a Stopped() check, but these scans never reach either.

I add an optional const std::atomic<int>* stop to the three declarations here, defaulting to null so that existing callers stay unchanged. The scans run in steps of 16 MB and read the flag with a relaxed load between steps. Checking once per byte would cost too much, and checking only at the start or end would not help. FindBackward returns false when stopped, as it does when the keyword is absent. The other two get their own codes, kHeaderScanStopped and kObjectEndStopped, so that a caller can tell a stop apart from a missing header. In FindBackward I also replace the byte loop with memrchr where glibc has it, so that a long tail without the keyword is passed at memory speed.

The comment look-back must honour the stop as well, because a line with no line end can span gigabytes. The step arithmetic needs care: a match can straddle a step boundary, so ContainsBytes extends each step by n−1 bytes. Tests should check several things. A keyword sitting exactly at a boundary is still found. A commented-out "%%EOF" is still skipped. A stop set before a scan over a large buffer returns promptly with false or the stopped code. Results with a null stop match the old behaviour.